Checking whether documents are up to date on a large project costs more than it should. Every status question resolves the full path from scratch, even when many files share a few folders. The per-document pass file is fully replaced for every document, when it could be rewritten where it stands. Reading a file that may legitimately be absent also takes extra steps. These common operations should be cheaper, without weakening the existing guarantees: regular files only, links never written through, and the fault hook obeyed.

Today `FileSystem::Status(path)` takes only a path, so every question walks the whole path. `FileTimes` caches results under owned string keys. `NeedsGeneration` asks `context.fs.Status` directly and bypasses any reuse. Pass files probably go through the ordinary replacement path: a temporary or spare file, then a rename, for each document. That is wasteful when the same file is rewritten in a loop. A caller that only wants the contents when a file exists has to look first or catch the error.

I'm adding a `Status` overload that takes a `RecentFolders`, so a lookup can go through a handle on the file's folder when that folder was used recently. A forward declaration keeps the header free of that include. For the pass file, a `ScratchFile` holds the descriptor open across the run. It becomes a friend, beside `AppendFile`, so it obeys the same `CheckFault` hook. The private `OpenScratch` creates the file when missing and reports its size, which tells the rewrite how much old text to cut away. `ReadFileIfPresent` returns nothing for a missing path or a folder. Other failures should still throw.

The rewrite must leave exactly the new text, so a shorter text cannot keep a tail of a longer one, and an empty text must give an empty file. A symbolic link planted at the scratch name must be replaced, never followed. A test should rewrite through a planted link with texts of varying length, read each one back, and confirm the link's target is untouched.